The main-page test helpers describe an incoming widget state with a struct called `Spec`, and that name says nothing about what it holds. A reader of a test such as `mainpage::deliver(Spec{...})` cannot tell that the value is the widget state the page receives, with its track, recommendations, status, duration and theme colour. It could just as well be a test specification or expected output. I want the helper type named for what it models, and the tests that build these states updated to match, so they read clearly. Behaviour should not change at all.

The shared main-page test support header defines a struct named `Spec`. It holds defaults for the main colour, content key, track, time, recommendations, player and status, duration and artwork. A `state()` function turns it into the JSON body the widget manager delivers, and `deliver()` has an overload that takes this struct and forwards `state(spec)`. The page tests and the state-manager tests build these values with designated initialisers and pass them in. The struct is exactly a description of the widget state being sent. The name `Spec` hides that and reads like an expectation, which is confusing in tests that also check expected calls.

The fix is a rename to `WidgetState`. I'm not adding a wrapper or an alias. An alias keeping `Spec` alive would leave two names for one thing, and the aim is for the tests to read well. I'll also rename the parameter `spec` inside `state()` and the `deliver` overload, and the lambda parameters in the state-manager test. Those names would look stale next to the new type. `given` fits, since it is the state handed in. I won't call the parameter `state`, because that would shadow the function `state` it sits beside.

In this file, the page tests, the using-declaration becomes `using mainpage::WidgetState;`. Every `Spec{...}` passed to `mainpage::deliver` becomes `WidgetState{...}`. That covers the current-podcast-row test, the recommendation details and save tests, the status/position test with its `paused` constant, the current-episode marking test, the coordinator-or-page-gone test and the demo snapshot test. The designated initialisers keep their field order: `.mainColor`, `.content`, `.track`, `.time`, `.recommendations`, `.status`, `.duration`, `.artwork`. That order must still match the declaration order in the struct, and the rename doesn't touch it. Some lines get longer, and continuation lines such as `.duration = 600` may need their indentation rechecked for the formatter. That is cosmetic only.

The state-manager test file gets the same using-declaration change. Its `Step` struct member type, the `with` helper lambda and each `[](Spec& s)` lambda change too. In the page header there is a stale section comment that calls the lifecycle methods "OVPage, UIKit-style lifecycle". I'll reword it to describe them as the view controller and table callbacks. It's unrelated in substance, but it's the same kind of naming cleanup. Anything else that still names `mainpage::Spec` needs a search across the tests, because a leftover use would fail to compile.

There are few edge cases in a pure rename. The one risk is an existing `WidgetState` elsewhere reachable from the `mainpage` namespace or via a using-declaration in these test files, which would clash. That is worth a quick search before committing. The defaults (colour `#E4572E`, content "show", the catalogue of show/other/next/later) stay as they are. So the JSON produced by `state()` is byte-for-byte the same, and every existing expectation about calls and snapshots should hold.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in outcome. The state-manager test's step-by-step call lists and the snapshot test are especially useful here, since they would catch any accidental change to the delivered state.